In the print report test file, the anonymous namespace closes just after the PrintReport fixture. Every test defined after it then sits at file scope with external linkage and can clash with same-named symbols in other test files. All of the file's tests should have internal linkage. One unbraced single-statement `if` also needs braces to match house style.

The anonymous namespace currently closes right after the PrintReport fixture struct, so only the helpers and fixture get internal linkage. The TEST_F and TEST bodies that follow, PrintReport, PrintDialog and PrintReportFailure, land in the enclosing namespace. gtest generates a class per test, so those end up as externally visible classes that could collide with identically named tests elsewhere in the binary. It is also inconsistent with putting everything local in one unnamed namespace. I will move the closing brace to the end of the file, after the error 482 test, so the whole file is wrapped. The fixture and helpers such as print, pdfText and withoutBlanks stay where they are. gtest macros work fine inside an anonymous namespace.

While I'm here, the `if (c.accept)` guarding the printRange expectation gets braces. An EXPECT macro under an unbraced if is legal but fragile and trips style checks. Behavior doesn't change, so the existing tests themselves are the check: they should still compile, link and pass.